Nodes live in arena blocks taken from a reserved region, so the address sanitizer cannot see them. A node used after its tree is freed, or a read past the end of an allocation, goes unreported. Under ASan, arena memory should be checked the way heap memory is.

Cage::take makes pages readable and writable with mprotect, and Cage::give hands them back with madvise(MADV_DONTNEED). Given-back addresses still belong to us and read as zeros when reused, so a stale pointer into a freed tree never faults. ASan also treats the whole mapping as addressable. I will poison each block when take returns it and again when give returns it to the free map. The arena then unpoisons exactly the bytes that Arena::allocate hands out, which leaves the alignment padding and the unused tail poisoned. This approach keeps the sanitizer's own reporting and adds no allocator of my own. The ASan macros do nothing in builds without the sanitizer.

Poisoning has side effects elsewhere. Tree::attrs placement-news an Attr over memory that is already unpoisoned, which works, but I will assign into the object that make returns so it does not construct twice. The parser's check of whether a value lies in the document compares pointers that may belong to different objects, so I will use std::less and std::less_equal. The header comment on take needs to say the taker unpoisons. A test should read a node after its tree is gone, and read one byte past an allocation, and expect an ASan report for each.